Several sources around the TET library, including the shared TetTest fixture, the ErrorHandler implementation, the data manager test and the benchmark, have lines that run well past the width the rest of the code keeps to. The long signatures, copy-option expressions and a chained ternary in the fixture are awkward to read in side-by-side review. I'd like these files brought into one consistent formatting style so that later reviews show real edits rather than layout noise. Behaviour must not change.

Today the TetTest fixture puts PutDefinitions' three string parameters on one long line, and the same goes for AddTag's four parameters. In UseOwnDefinitions the recursive and overwrite_existing copy options are joined on a single continuation line. In Lines() the two-level ternary that picks "E ", "W " or "M " is also on a single line. None of this is wrong, but it breaks the width the rest of the code keeps to, and it is probably the reason these spots are tiring to review.

I want the reflow to come from the project's formatter, not from hand edits. That way the result can be reproduced and the style holds across files. It means wrapping parameters and aligned continuations. The nested ternary in Lines() gets one condition per line with the results aligned, which makes the mapping from level to prefix easier to scan. The same pass touches ErrorHandler, whose one-line function bodies get expanded, plus DataManagerTest and the benchmark. I am leaving names and logic alone.

The edge cases are semantic. In the benchmark, a string literal gets split in two, and adjacent literals concatenate, so the kind.txt text stays byte-for-byte the same. Breaking the ternary across lines does not change how it groups. The `|` of the copy options still binds the same way. No test needs new assertions. The existing tetlib tests and benchmarks should build and pass unchanged, and that is what confirms the change is layout only. If the project has a formatting check in CI, it should pass on these files afterwards.